Every parallel loop in the transpiler starts fresh threads for each call while the calling thread just waits. It also asks for a worker per task even when the tasks are tiny, so waking threads costs more than it saves. The routing trials repeat the same threading logic on their own. I want parallel sections that reuse threads and let the caller do work too. Callers should be able to say how many tasks make one worker worthwhile, and routing should be able to keep state per worker.

Today parallel_for is a header template. It leases min(count, options.threads) slots and, when it gets T of at least 2, starts T std::threads. Each thread takes the indices w, w + T, w + 2T and so on, and the caller only joins them. A thread that cannot be started ends the loop with std::system_error. The routing pass builds its own section from ParallelDepthScope, WorkerSlotLease and std::thread, so the spawning, the depth handling and the error ordering probably exist twice. The fixed stride also balances badly when tasks differ in cost.

I'll move the non-template parts into a section object kept in this file. The constructor decides the spread up front. It takes k = max(tasks_per_worker, 1) and wanted = min(ceil(count / k), options.threads). With count 0, a non-zero depth or wanted < 2 it stays serial and never asks the pool. Otherwise it asks for wanted slots and goes parallel only if at least 2 are granted. A grant of 1 keeps the lease until the section ends. The threads come from the shared WorkerThreads, and indices come from an atomic counter, so the calling thread works as one of the workers. That is why the caller needs a scope that saves omp_get_max_threads, sets it to 1 and restores it afterwards. Each worker records its failure, and once the run finishes the failure with the lowest index is rethrown, which keeps the old error order.

The tests should pin down pool.in_use() for each combination of count, k and threads, for example 16 tasks at 16 per worker staying serial, and k = 0 acting as 1. They should check that a grant of 3 runs on three threads, the caller among them. Depth and the caller's OpenMP setting must come back unchanged, and no worker may outlive its section.